A scenario currently runs by taking over the session itself. It steps the board, waits for console text and computes the exit status on its own, instead of going through the session's normal run like every other front end. Because of this, only one scenario can run per invocation, and its messages always go straight to standard error. I want a scenario to run as an ordinary front end inside the session's usual run. Passing several scenarios, or a directory of them, should run them as a suite, with each run's notes reported alongside its result.

Today `Session::run` is a single call: it concludes whatever `advance(std::nullopt, false)` returns. Scenarios bypass it. The caller uses `run_scenario`, which reaches into public `advance`, `wait_for_text`, `find_text`, `conclude`, `recent_output` and `return_value`. `wait_for_text` first checks the unmatched output. Otherwise it sets `watch_`, advances for the given seconds with `until_waiting` true, then clears `text_seen_` and checks once more. So the scenario owns the loop, and the session is just a toolbox. A suite cannot reuse that, and a scenario cannot sit in `frontends_` next to the console, gdb or logs.

I'll invert control. A front end asks the board to `wait` or to `finish`, and `run` becomes the only loop. Each pass takes any wait already over, held in `wait_over_`. If there is none, it advances to the pending wait's end, or to `never`, honouring `until_input_wait`. It then asks `wait_ended_by` whether that event closed the wait. If the event closed nothing, the session concludes. Otherwise every front end gets `wait_over` with the reason, and the loop goes round again so the front end can ask for its next wait.

`advance` should take an absolute `Cycles` end instead of seconds. `wait` can then compute the deadline from the clock when it is requested, with `saturating_add` as before. The idle-for-ever test becomes `end == never` rather than `!span`. I considered keeping `wait_for_text` and just calling it from the front end. That would nest a run loop inside a callback, so I'm dropping it.

`wait` first clears any earlier state. If the text is already in the unmatched output, it records `text_seen` as over at once, so `run` reports it without running the board at all. An empty text just sets a time or input wait. `wait_ended_by` accepts only `text_seen`, `span_done`, `waiting` and `returned`; anything else (quit, fault, signal, idle) still ends the session. Text seen, either flagged or found on a final `find_text`, takes priority over the other reasons. Otherwise the event maps to time passed, input wait or main returned.

`finish` sets `finished_` and stops the machine. `pending_event` reports `finished` after the expect and text checks. `conclude` then turns `finished` into `returned` if main has returned, which keeps the expect checks in force, or else into `span_done`. The new enum value still needs its own case in the switch. With no front end waiting, `run` behaves as before. `wait_` is empty, so `advance` gets `never` and `false` and the event is concluded.

Elsewhere, the header moves `advance`, `conclude` and `find_text` to private and adds the `PendingWait`, `wait_over_`, `finished_` and `notes_` members. `recent_output` and `seconds` become overrides, so a front end can build its failure message. The main program adds the scenario runner as a front end and starts it after the console. For a suite, `keep_notes` sends notes into a caller's string rather than to standard error, and `note` must append there. `notes_share_line_` handling stays as it is.

Tests should pin down several cases. Text printed before the wait ends it without advancing. A timed wait with no text ends as time passed. A wait until input ends when the firmware blocks on input. Main returning mid-wait reports main returned. `finish` concludes as success or as the returned path depending on whether main returned. A run with no scenario exits with the same status as before. Captured notes do not reach standard error.